The trailer test dialog (Lorry) is always in German. Its window title, the two lighting group titles, the speed-step group, every checkbox, both buttons and the CV21/RESET note are fixed German strings. The other dialogs take their wording from the session's caption texts and follow the chosen language. A user with another language therefore gets a mixed interface in this window. All visible text in the trailer dialog should come from the caption texts, as in the rest of the program, so that switching the language changes this window as well.

Right now the Lorry constructor puts literal German strings into each widget. setWindowTitle gets "Anhänger Test". The box lambda takes a text and passes it to QCheckBox. The three group boxes are built with "Beleuchtung 1", "Beleuchtung 2" and "Fahrstufe". The buttons get "Schließen" and "Senden". Text1 gets a fixed multi-line note about CV21 = 4 and pressing RESET before the first send. Nothing in Form_Load touches any of this text. Form_Load begins with the COM port setup. That is why the dialog ignores the language setting.

Other dialogs already set their wording in Form_Load through s_.caption_text(n). DCC_Adresse does this with Check2 and its frames, and Blaulicht now does it with its frame titles. I'll do the same here. The constructor then only builds and places widgets without text, and Form_Load fills everything in. DumpDialog goes the other way and calls caption_text inside the constructor. That works because it has the session there too. I'd still rather follow the Form_Load convention that most of these forms use, so text is set in one place, at load time. So the box lambda loses its text parameter. QGroupBox and QPushButton are built with only a parent, and the setWindowTitle call and the Text1 text move out of the constructor.

In Form_Load I need one caption number per control. Checkboxes and push buttons both take setText, so I can keep them in a single table of pairs typed as QAbstractButton* and int, and loop over it. The numbers are: Blinker_links 423, Blinker_rechts 424, Fahrlicht 425, Bremslicht 426, Licht2 427, Blaulicht 428, Licht3 430, Licht4 838, Frontblitzer 839, Command1 844, Command2 843. The group boxes need setTitle instead, so they get their own small loop: Frame1 422, Frame2 429, Frame3 840. The window title is 421. The numbering jumps from the low 400s to the 800s. That probably means the later controls and the note were added to the caption table afterwards. I should check that entries 838 to 844 exist in every language file before relying on them.

The note is the one tricky part. The old text was a single literal with hard line breaks. I'll build it from two captions, 841 and 842, joined by a newline. The exact line breaks will then depend on the translation and on how the read-only QPlainTextEdit wraps, not on fixed "\n" positions. That is acceptable, since the box is only a notice. I'll add a short comment saying what the note means, because the captions are now just numbers in the code.

Before Form_Load runs, the widgets have empty text. If something shows the dialog without calling Form_Load first, it will appear blank. It is worth checking that every caller goes through Form_Load the same way the other dialogs do. The structured binding in the range-for over an initializer_list of std::pair relies on deducing the pair's types from its first element. All three frames are QGroupBox*, so the deduction is consistent.

A test should open the dialog through the normal load path with a known caption table. It should then assert that the window title, all nine checkbox texts, both button texts and all three group titles equal caption_text of the listed numbers. It should also check that Text1 holds caption 841, a newline, and caption 842. Switching to a second language table and loading again should change every one of these values. That confirms no German literal is left behind.